The opening judge, judgeOpening, looks for the packet marker in the raw bytes of a new connection. Frame headers, though, may be mixed into the stream anywhere, even inside a packet's marker. When one splits a marker, the judge does not find the packet. It may then wait for more bytes, or read the companion's packets as an HTTP request when a Host line shows up. The decoder strips those headers before it looks for packets, so it would find the packet fine. The judge should see the opening as the decoder will, so companion traffic is never taken for a browser.

Today judgeOpening runs judgeFixedStarts and judgeRequestLine. It then searches the opening bytes as they arrived for kPacketMarker, and uses that position to cut the region checked by hasHostLine, capped at kOpeningBytes. If no marker is found and fewer than kOpeningBytes have arrived, it answers NeedMore. The trouble is that the decoder never sees these raw bytes. It first removes frame headers and only then looks for packets. If a frame header sits inside a marker, the raw search misses a packet the decoder would find. The judge can then keep waiting on a real companion connection, or treat bytes after the packet as headers and find a Host line in them.

The fix is to judge the same bytes the decoder will judge. I plan to pass the first min(size, kOpeningBytes) bytes through a FrameHeaderFilter into a scratch buffer. Then I find the marker there with findPacketMarker, the same routine the decoder uses, and check hasHostLine on the filtered bytes up to that marker, or on all of them if there is none. I could write my own search that skips a frame header inside a marker, but that would be a second copy of the decoder's rules and would drift from them. Reusing the filter and the finder keeps the two in step by construction. This needs the inbound packets header in this file.

Edge cases need care. The NeedMore decision still uses the raw opening size against kOpeningBytes. That matches the old behaviour, because the filtered buffer can be shorter than the raw bytes. The check for a found marker now refers to the filtered buffer. The fixed-start and request-line checks still run on the raw bytes, so a browser's opening is judged as before. A frame header at the very front is already handled; an existing case expects NotHttp for it.

For tests, the opening table gains a packet with a frame header inserted just before the last two bytes of its marker, and it should be judged NotHttp. The prefix-consistency test gains a stream of two such packets. That test's check of "no packet yet while waiting" currently asks the raw bytes for kPacketMarker, which would give a false answer for split markers. It should instead ask decodePackets whether any payload is already decodable, which needs the packet stream header. That pins down that the judge never waits once the decoder could hand over a packet.

On the connection side, a companion-to-device test should confirm that a header inside a marker is harmless. Whether the connection is read or dropped, it should not be closed as a browser, and the payload "AT" should reach the line.